Screen readers cannot identify many controls in the application's windows: fields and buttons are announced without meaningful names, so blind or low-vision users can't tell what they are interacting with. Every window, including the password prompt and any window already on screen at startup, should expose accessible names for its controls.

Right now createPasswordWindow just instantiates TfrmPassword if it doesn't exist, and the create template does the same for every other window type: construct with new T and store it in the caller's pointer. Nothing assigns accessible names, so assistive technology only sees whatever the VCL controls expose by default, which is often nothing useful. Since the lazily created windows other than the password form pass through the create template, hooking the naming there covers them in one place rather than editing each form's constructor. The naming should happen only right after construction, so an existing window isn't reprocessed on every call.

The password form is created separately and may come up before the others, so it needs the same treatment. Windows that are already shown, such as the auto-created main form, never pass through create, so at password time I also name controls on every currently shown window. That is why I need the shared AccessibleNames helper with both entry points. A test should check that a newly created form's controls carry names, that repeat calls to create don't re-name or leak, and that already visible windows get named once the password window is requested.